GeoPackage recordsets are not checked against classes whose names read like SQL: names holding clause words, quotes, brackets, semicolons or backslashes, or a table literally named "select * from PARCELS". A request should be taken as a name or as a statement from its own text alone, never from which tables the file happens to contain. Every class should read exactly its own rows, whole, with a condition, or through a spatial window. Its name and its geometry column's name should reach SQLite only as quoted identifiers. A broken quote in a request should be refused with a clear message.

Request handling is moving onto the shared SQL lexer. The name helpers are dropping their private scanner, the one that tracked quoted runs, literals and parenthesis depth, and are using dac::SqlLexer instead. The SQL Server and Oracle recordset tests now pin that a spatial filter joins the request's condition at the top level and before ORDER BY. The QZ base test pins that a request's identity comes from its text. The GeoPackage backend has no matching coverage. Its hostile-file tests only cover trigger behaviour, so nothing checks how a GeoPackage class with an awkward name is turned into SQL, or whether a table named like a statement can change what a statement means.

I want one file, built once per suite, holding every hostile class from the shared fixture list. I write it in SetUpTestSuite into a GPFolder and drop the folder in TearDownTestSuite, so each parameter doesn't rebuild it. Each test opens the file with connection logging on and resets ServerSettings afterwards. A Read helper opens a recordset and collects the "label" field of each row into a "|"-joined string. If the open throws, Read returns "refused: " followed by the message, so a refusal and a wrong row set both show up as plain string mismatches. A Window helper builds a closed five-point polygon blob.

The parameterised test uses the class's position k in the list, with points assumed at (k, k) and (k, k + 0.5). It reads the class as gmhost does: a SELECT with the name passed through dac::QuoteIdentifier. It reads it whole, with "fid >= 2", and with a descending ORDER BY. It reads through a window from k − 0.25 to k + 0.75, which holds both points, alone and together with a condition. It also reads through a window from k + 0.1 to k + 0.2, which holds none. Op 3 is the intersects filter. The descending case is read without a window, so it does not check that the filter lands before the ordering, the top-level cut the other backends now test.

Checking the log for a forbidden word, as the SQL Server test did with "DROP", is too weak for names that contain SQL words on purpose. I assert something structural instead. Every logged statement either uses a name that IstEinfacherName accepts, which may stand bare, or holds the name and the geometry column only inside quotes, using a shared test helper that understands quoting. I also assert the log is not empty, so the check cannot pass vacuously.

A second test pins identity by text alone. Several spellings must all read the real parcels rows: mixed case, a quoted "parcels", bare "parcels", and " parcels " with surrounding blanks. The quoted name "select * from PARCELS", on its own or inside a SELECT, must read the impostor table. Bare names such as "t ORDER BY x", "a WHERE b", "DOM\x.T", one with a quote and semicolon, and "[a] b" must each read their own table rather than be parsed as clauses. An unterminated quote must be refused with "Unterminated quoted name".

The test file needs the lexer, SQLNames, the hostile-name fixture and the quoted-name support headers, plus <memory> for the static folder. The fixture writer and the quoting helpers probably still need a look to confirm they produce exactly the labels "name#1" and "name#2" and the point layout the windows assume.